The common-paths command reports a person's folders, such as Documents or Public, as an empty string whenever the folder does not exist yet. A freshly made home then appears to have no Documents or Public location at all, even though the lookup knows where they belong. Missing folders should be reported at their looked-up path and still never be created on the person's behalf. A path where a file or some other non-folder stands should still come back as "". The application's own base folders should keep being created when missing.

Today existingFolder stats the path and returns it only when stat succeeds and the result is a directory. Anything else gives "": a missing path, a file, or whatever else stands there. ownFolder calls create_directories and then reuses existingFolder to confirm the result. The test FollowTheUsersFoldersAndMakeMissingOnes pins this down by expecting documentsPath and publicPath to be "" when home/Documents and home/Public are absent. A missing folder and a broken one look the same, and that is the thing I want to separate.

I will split the two helpers. existingFolder should return the path unchanged when stat fails, because nothing is there and the lookup's answer is still meaningful. It should return "" only when stat succeeds and the entry is not a directory. ownFolder can no longer lean on existingFolder, since a failed create would then leak a path that does not exist. So ownFolder does its own stat-and-S_ISDIR check after creating and gives "" when creation did not produce a folder. Both helpers' comments need updating to say this. A stat failure for some reason other than absence would now also yield the path; that seems acceptable for a lookup, but I will keep it in mind.

In the test I will rename it to say we make only our own folders. documentsPath and publicPath should now equal home/Documents and home/Public, while the checks that those folders still do not exist stay. The data and cache folders should still be made. The case where Documents-file is a regular file should keep giving "". Elsewhere, browser and ringtone tests that relied on the old behaviour probably need adjusting, for example creating Music themselves or no longer expecting Documents and the others to appear in the home listing.